When a pause starts late, because the device reckons its next frame will be heard after the pause's due time, the tone player treats it exactly like a device failure. It closes the open driver, dropping whatever it holds, and the next job has to open one again. Being a little late with silence is not a broken device, and reopening costs time and can cut off sound already queued. A late pause should still be reported as not on time, but the device should stay open. A real device error, or a tone that cannot be heard in time, should still close it.

Today `play` returns a single bool. For a pause it sleeps until `job.due - driver.ahead`, asks `heard_at`, writes `frames_in(job.due - *heard)` of silence, asks `heard_at` again, and returns true only if all of that worked and `*heard <= job.due`. `run_jobs` copies that bool into `state.on_time` and closes the driver whenever it is false. So two different things share one answer: "the device failed" and "the device worked, but the pause began late." Both close the driver, and that is the cause of the needless reopen.

I want `play` to say which of three things happened: the device failed, the job was done late, or it was done on time. A small enum does this more clearly than a pair of bools or an out parameter. `run_jobs` closes the driver only on failure and sets `state.on_time` only when the job was on time, so whoever waits on that flag sees the same value as today. Tones keep their present meaning. If `heard_at` fails, or the trailer would end after `due + grace`, the result is failure and the driver is closed, because the rest of that tone would come too late. I considered letting a late tone keep the device too, but what it holds is then stale sound. The comment above `run_jobs` needs rewording, since it still says a late job closes the driver.

Edge cases come next. When no driver is open, the result counts as failure, as before, and nothing is closed. For a late pause the silence length is `job.due - *heard`, which is negative. The write helper probably treats that as nothing to write, but I should check `frames_in` and `write` to be sure. `kept_up` is still set only for tones and is not affected.

A test should drive a pause whose `heard_at` falls after `due` and check two things: `on_time` reads false and the driver is not closed. A second test should make the write or `heard_at` fail during a pause and check that the driver is closed. A third should make a tone miss its grace and check that it still closes.